Test code finds the build's programs and data files through the ORB_BIN_DIR environment variable, and every suite repeats that lookup. Some suites fall back to the current directory when it is unset; others pass the raw value to std::string and break. The lookup should be shared and behave the same everywhere.

Here, TheSampleServerLoads builds the path to ebqry-sample-state.json by passing getenv("ORB_BIN_DIR") straight to std::string. If the variable is unset, that is a null pointer, and the test fails badly instead of resolving a path. The chain test does the same for its bin_ member. Most other suites, such as the ksorbx, publisher, vldisco, agent and setup tests, each carry their own small lookup that falls back to ".". So the same rule is written many times, slightly differently, and some copies have no fallback at all.

I will put the lookup in one shared test header, tests/platform/bin_dir.h, as orbtest::BinDir(). Every suite will call it: directly, through a using-declaration, or through a one-line wrapper where local code already calls binDir(). In this file that means adding the include and replacing the raw getenv in the copy_file source path. Nothing else here changes. The helper should keep the existing "." fallback, so suites that had it behave as before and the unguarded ones stop dereferencing null. A test worth having checks that BinDir() gives the variable's value when it is set and a usable default when it is not. It also helps to run this suite once without ORB_BIN_DIR set.